When a photo's middle piece is short and fixed by files on both sides, the joiner accepts it even when another equally long stretch between files could just as well be it. On well-used cards this joins a few clusters of another file, such as a THM or a piece of another photo, into the wrong photo. A short middle should join only when no such rival exists.

For a three-piece placing, PlacingsOfThree takes a middle bounded after the first piece's end and before lastFrom. It skips the middle only when a found file lies inside it or inside the last piece. A two-cluster stretch between two files therefore passes on its own. The photo's real middle may be a stretch fixed on only one side, next to a deleted file's old clusters, and that one is never a candidate. Short gaps between files are common on a card used for months, so a short middle gives weak evidence. A long stretch bounded exactly by files rarely happens by chance.

I'll add a length limit in JoinLimits, 16 clusters. I'll also add a const MiddleHasRival(frame, middle, lastFrom) to PieceJoiner, declared next to the placing helpers. A rival is any other stretch of the same length, between firstEnd and lastFrom and at or after frame.from. It must begin right after a file's end (frame.after) or end where a file starts (frame.starts). It must hold no found file, no file start and no camera end. Any rival rejects the placing.

A camera-card test should pin this case: a photo's two-cluster middle beside old clusters, with another photo's two-cluster piece between files. The existing tie test in DirectoryJoins probably no longer logs "two readings pass". It should only check that both photos stay damaged.